The tests that drive the main window still reach into a global `ListingState` to read or clear the remembered "last good drive". They also name the drive, folder and file widgets by their old class names. The remembered drive should belong to each window, not to the process. That way windows and tests do not share hidden state, and no test needs a reset hook to clear it. The test file that covers dead drives and mounts needs to follow this. It should check the remembered drive through the window and use the renamed widget classes.

Right now this test file includes `core/listingstate.h`. In `chooseDeadDrive` it checks `ListingState.LastGoodDrive == drive` to confirm that the start drive is remembered. That value is global, so it lives outside any `MainWindow`. The other test classes in the project clear it in an `init()` slot so one case does not leak into the next. The scene helpers here also look up `Drive1` and `Dir1` as `DriveListBox` and `DirListBox`, and `followMounts` looks up `File1` as `FileListBox`. The widgets now have the names `DriveComboBox`, `FolderListView` and `FileListView`, with headers under `ui/` to match. So the includes and the `child<...>` lookups have to change.

With the state on the window, the natural way to check it is the window's own accessor, `fallBackDrive()`. I will compare that against the drive text, just as the old check compared the global. I drop the `listingstate.h` include instead of keeping it alongside the new accessor. If I kept it, the global would look like it still counts, and the point is to have one owner for the value. The other test files do the same thing. They swap the global read for `fallBackDrive()`, replace a direct write with `rememberFallBackDrive()`, and drop their `init()` resets. This file probably had no reset of its own to remove, but it is worth checking that nothing else in it touches `ListingState`.

The behaviour under test stays the same. The start drive is remembered before a dead drive is chosen. No message appears when the choice is at once overtaken. After a mount goes away there is exactly one "Laufwerk nicht bereit !" message, titled "Laufwerksfehler". Afterwards both the folder list and the file list show the folder again. Each `Scene` makes its own window, so the remembered drive now starts fresh in every case without any explicit clearing.